When a received SysEx is handed from the MIDI intake to the dispatcher or the bank receive pool, it is passed by reference to LastReceived, which can be cleared during handling. Each receiver has to copy it defensively. Receivers should own the message they get. An incomplete-item byte dump should show the item that actually arrived.

Today the intake hands LastReceived itself by const reference to dispatchReceived and poolReceive. Session::Dispatch_Received and ReceivePool::Pool_Receive both start by copying it, because a dispatch clears LastReceived at the end. askAgain takes a bool showDump and then dumps session_.state().Link.LastReceived. That global may already have been cleared or overwritten by the time it is shown. I want to pass the Bytes by value in the handler signatures, in Session's lambdas (with std::move), in Dispatch_Received and in Pool_Receive, and then drop the copies.

askAgain changes from the flag to an optional const Bytes* that defaults to nullptr. The bank-item path passes &message, the owned copy. The callers that passed false simply omit the argument. A pointer keeps "no dump" explicit without needing a dummy empty Bytes. I also move the app_state include into sorted order. A test should pin down that a dispatch handler which clears LastReceived before taking the message still receives the original bytes.